Beat positions need to be written as plain decimal text that reads the same value back exactly. The float text helpers we have now switch to exponent notation for very large or very small values. We want the shortest exact decimal with no exponent, no trailing ".0" on whole numbers, and fixed spellings for NaN and infinities.

Right now the float text support gives us append_float, which goes through append_standard with cutoffs of 1e16 and 1e-4 and moves to exponent notation outside that range. It also gives us append_plain, but that one works from a FloatDigits value that has already been split up. Document storage wants beat values, which are ticks divided by TICKS_PER_BEAT, in a form that never uses an exponent and still round-trips. std::to_chars with chars_format::fixed and no precision already produces the shortest round-trip text in fixed notation, so I can call it directly instead of reworking the digit/layout code. The longest possible output is denorm_min, which has 324 fractional digits, so a 400-byte buffer is enough. If to_chars fails anyway, that is fatal.

NaN and infinities need their own spellings ("NaN", "inf", "-inf") before the to_chars call. Negative zero should come out as "-0". A test should cover whole numbers, 1e20, small fractions like 1.5e-5, a long repeating reciprocal, denorm_min written out in full, and the length of the text for DBL_MAX.